A bucket can be created while it is being deleted. If its creation runs while the deletion removes the bucket's directory, it can leave files that keep the directory from being removed, or find the directory gone mid-way. Creating a bucket should never overlap with deleting that bucket. Creations should still run alongside object writes into the same bucket.

Today a bucket turn always takes the bucket's mutex exclusively. The constructor does this after entering the bucket under `turns_.mu_`, and the destructor releases it. Only `delete_bucket` takes that turn. `create_bucket` takes no turn, so nothing orders it against a deletion's directory removal. The mutex already has `lock_shared`, and key turns hold the bucket shared. So I will give `BucketTurn` a `Hold` of Exclusive or Shared, store it in `hold_`, and lock or unlock the bucket accordingly. Deletion uses Exclusive and creation uses Shared. A second exclusive turn would serialise concurrent creations and make them wait on puts for no reason. A shared hold lets a creation run beside other creations and object writes, which all make the bucket when it is missing.

The destructor must release the same way the constructor acquired, so `hold_` has to be stored. Its ordering claim, that waiting exclusive turns go before later shared ones, depends on the mutex type's fairness, which I still need to check. Tests should cover several things. A creation should block while a deletion holds the turn. Concurrent creations and puts into the same bucket should not block each other. The `BucketNotFound` path in `delete_bucket` should still return before any full-text removal job is queued.